When the line to the panel is lost during a write, the failed parameter is reported only as failed. A write that had already gone out but got no answer may still have reached the panel. The user should be told that the panel may hold that value, so they can check it rather than assume it was not applied.

Today TParamOut carries the status label, the command without its value, a reason and a failed flag. The output array's PostFailure always builds it with failed set to true and nothing more. That leaves two failures looking the same: a write that never went out, and one that went out but whose answer was lost with the line. I want to add a flag for the second case. It should default to false, so every existing construction of TParamOut and every PostFailure caller keeps its meaning.

The flag has to travel further than this class. PostFailure needs the extra parameter, and the apply context's param callback (kind 13) needs it too. The shell's failure record should probably keep it so the summary can word that case differently. The worker that sees the line drop after sending is probably where it gets set to true, and that still needs a look. A test should post a failure with the flag set and check that it reaches the param callback and the recorded failure. It should also check that the default still yields false.